On Windows, reading a file of 4 GiB or more in a 32-bit build of plainsfx-pack silently reads only its size modulo 4 GiB. The file gets truncated, which corrupts what gets packed. The read should refuse such a file up front, with an error naming its size and the build's bitness.

Today ReadWholeFile takes the LARGE_INTEGER from the size query and casts QuadPart straight to std::size_t for resize. In a 32-bit process that cast wraps, so the buffer gets the size modulo 4 GiB. The read loop then fills only that many bytes and reports success. The earlier 2 GiB payload guards also seem to be going away in favour of per-entry and per-image checks elsewhere, so this read may no longer be shielded by a total-size check. It has to defend itself.

I widen the size to std::uint64_t and compare it against data->max_size(), not a hard-coded 4 GiB. That bound is what the container can actually hold, and it stays correct on 64-bit. The error message spells out the byte count and 8 * sizeof(void*) bits. The POSIX reader gets the same guard on st_size. A test should feed a size above max_size and check that it is refused before any byte is read.